Two native test files each keep their own copies of the same test helpers: a byte-range slice and a "change one byte in every N at random" function that simulates recompiled code. The encoder test even names it differently. Share one definition so both tests build identical inputs and cannot drift apart.

In the make-patch test, `Slice` casts its offsets to `ptrdiff_t`, and `ChangedAllOver` uses a seeded `std::mt19937` to XOR a nonzero byte into every `every`-th position, starting at `every / 2`. The encoder test repeats `Slice` without the casts and has `Recompiled`, which has the same body under another name. These duplicates are why the patch test needs `<random>`. I am moving both helpers into the shared `tests/native/random_bytes.h`, keeping the `ChangedAllOver` name and its comment about corrections every few bytes, plus the casted `Slice`. Each test then includes that header.

Both test files must stop defining these functions, or the build gets redefinition or ambiguity errors. The encoder's `PackedDeltaIsTheOneThatPacksSmaller` switches its call to `ChangedAllOver` with the same arguments. The bodies are identical, so that input stays byte-for-byte the same. The patch test drops `<random>`, but the encoder file probably still needs its includes checked. The existing tests themselves pin down that behaviour is unchanged.